Code outside the module that uses CTolvaWrapper, such as clients or tests, needs the class itself to be exported, not just its GetID accessor. Today only that one member is marked for export. The class should be usable across the module boundary as a whole, with GetID still reachable as part of the interface.

Right now CTolvaWrapper is declared without any export annotation. Only the member GetID carries TOLVA_EXPORT. So GetID is visible from outside the module, but the rest of the class's out-of-line pieces are not: the static DispatchDescription and probably things like the vtable and type information. That is fragile for anyone who works with the class type across the boundary. On some toolchains, mixing a per-member export with a non-exported class also triggers warnings or odd linkage.

I'll put TOLVA_EXPORT on the class declaration itself and drop it from GetID, because class-level export covers every member and marking it twice is redundant and may be rejected. I'll add a short comment saying why the class is exported, with GetID as the reason. The class derives from Tolva::Platform::Object and its template bases. Exporting it may require those instantiations to be exportable too, so that needs a look. A test should link from outside the module, call GetID, and call DispatchDescription.